Deep samples can only be narrowed to 16 bits when they are little-endian, as in WAV. AIFF stores its 24-bit, 32-bit and float samples big-endian, so those files cannot be read correctly. Narrowing needs to accept big-endian input as well, while existing WAV callers keep working unchanged.

Today narrowTo16 assumes little-endian input. For Int24 and Int32 it builds each word from in[0] upward. For Float32 and Float64 it copies the bytes straight into a float or double, which only works when the host order matches the file order. Big-endian AIFF data would come out as garbage. I want one switch over the encodings, not a second copy of it. So I plan to read each sample's W bytes through a small template load, with the width and byte order fixed at compile time, so the compiler can turn it into a single load. The body then becomes narrow<Big>, and the public function picks the instantiation once per call rather than once per sample. Floats get the same handling: I load the bits as an integer in the requested order and memcpy them into the float.

The header gains a ByteOrder parameter that defaults to Little, so existing WAV call sites compile and behave as before. The AIFF reader probably still needs to pass Big. Int24 sign extension must survive the change, so I shift the loaded word left by 8, then arithmetically right by 8. Tests should feed the same values in both orders for every encoding and check that the outputs match. They should cover negative 24-bit values, the clip at full scale, rounding half away from zero, and NaN becoming 0.